When an answer from the scale arrives garbled on the line, the status and price-key reads should treat it as a failure rather than pass on nonsense values. Today a garbled status or key answer can arrive as a cell number such as -301 or a product of -38, and it gets accepted. The read should fail and leave the caller's values untouched. The next clean read should still succeed.

Right now decodePriceKey treats only -1 as failure. Any other value passes, so -2 (cell 1 with every bit flipped) comes back as a cell. The status record check likewise accepts any selected product. When the emulator's garble fault XORs every answer byte with 0xFF, cell 300 becomes -301 and product 37 becomes -38. Both go through unchecked and overwrite the caller's values. A checksum isn't available, so I'd lean on the domain itself. A key calls up product cell 1..4000 or nothing (0), and the status product is also 0..4000. Anything outside that is no answer. The codec tests pin the bounds: 4001, a set high byte and -2 all fail. The first byte of the price-key answer is still not looked at.

At the command level, the tests here garble one answer, 0x96 for PrSet and 0x89 for GetStatus. They expect false with the cell or price left as it was. They then expect the next read to return 300 or product 37. The status case should also raise no user message. PLU and user-settings reads get matching plausibility checks separately.